The scene description's shapes and the runtime tracer's shapes each define their own enum for the same two geometry kinds, a triangle mesh or a sphere, with different spellings ("triangles" versus "triangle_mesh"). Converting between them means mapping one enum onto the other by hand. Both layers should name the same kinds with one shared type, so they cannot drift apart.

Right now shape_description carries its own kind_type { triangle_mesh, sphere }, and the tracer's shape carries a separate kind_type { triangles, sphere }. convert_shape translates between them by comparing against one enum and assigning the other. The area light code in this file branches on shape::kind_type::sphere and shape::kind_type::triangles. One branch sets up the emitting area, one samples a point, and one marks a triangle as the photon's start surface. The duplication serves no purpose, and the differing enumerator name invites mistakes.

I will move a single geometry_kind enum into the scene description header. The runtime shape header pulls it in with a using declaration, and shape keeps kind_type as an alias so other tracer code still compiles. The area light checks here then compare against geometry_kind::sphere and geometry_kind::triangle_mesh. Other call sites need the same update: the test helpers, the scene printer and checker, and the per_triangle power logic. Behavior should not change. A sphere light still samples the sphere, and only a triangle-mesh emitter sets start.surface. Existing area light and photon tests should pin that down.